When `tandrel-cli message --extract DIR` saves an attachment, the file name comes from whoever wrote the message. If DIR already holds something under that name, whether a regular file, a symbolic link (live or dangling) or a folder, the user's data must not be replaced or written through. The tool should leave that entry untouched, leave no partial file behind, still print the message as usual, exit with 1, and report an error that names the conflicting path. The tests should pin this down, and they need to see stderr to check the error.

Today this test file starts the CLI through `popen`. It builds a shell command line: `printf` feeds the standard input, the tool path is single-quoted, the arguments are pasted in unquoted, and stderr goes to `/dev/null`. The only thing it collects is stdout plus an exit code decoded with `WIFEXITED`/`WEXITSTATUS`. That was enough for the existing cases, because every path was the test's own and had no spaces or quotes, and nothing ever needed the error text.

The behaviour I want covered is extraction into a directory that already contains the attachment's name. The name is the message writer's choice, so I pick `.bashrc` as the attachment name. I then plant four kinds of entry under it: a plain file, a link to a file of the user's, a dangling link whose target does not exist yet, and a folder. In each case the tool must refuse, and the error must name `out + "/.bashrc"`. I can only check that if I capture stderr, which the current runner throws away. I also want a readable trace label per case, and "link to the user's file" contains an apostrophe. Once that goes into a directory name it would break the single-quoted shell command. So instead of patching the quoting, I'll stop going through a shell at all. A shared runner that takes an argument vector and returns stdout, stderr and the exit code handles any path as-is. I'm pulling it into a common test header so other CLI tests can use it too. The local `RunCli` becomes a thin wrapper that puts "message" in front. Standard input is now passed as literal text, so "Open Sesame\\n" becomes a real newline. All the call sites move to brace-initialised argument lists.

For each case, the test records `fs::symlink_status(...).type()` before the run and expects the same type afterwards. That way a link stays a link and is not swapped for a file. The user's `mine.txt` must still read "mine". For the dangling link, `mine.txt.new` must not exist afterwards, because writing through the link would have created it. For the plain-file case, the content must still be "own". The directory must contain exactly one entry, so nothing is left over from a temporary file or a partial write. Stdout should still carry the type, start file and message, which shows that the message is shown even when extraction fails. The exit code must be 1.

Whether the extraction code in the tool already behaves this way still needs a look. It probably opens the destination with a plain truncating write today. If so, it needs an exclusive create that does not follow links, a clear error naming the full path, and cleanup so that a failed write leaves nothing behind. The build probably has to list the new shared runner source for this test target.

The edge cases that matter are the dangling link, which an existence check done through the link would miss, and the folder, where a careless implementation might write inside it. The existing test that extracts to a plain name after stripping `../../` and `sub\\` should keep passing unchanged.

I'll leave the other assertions as they are, apart from the call form, so the refactor of the runner does not hide a change in expectations.